The declaration of the barrier mask that guards list writes before the resolve pass sits on one line that is longer than the rest of the file's formatting allows. It should be laid out to match the project's line-length style, so it reads cleanly and formatters stop flagging it.

The constant kListWritesBeforeResolve is a GLbitfield that ORs together the shader image access, shader storage and atomic counter barrier bits. Today the whole expression wraps once after the equals sign and then runs the three flags on a single long continuation line. That is probably wider than the column limit the rest of the file follows; other declarations nearby, such as makeProgram's parameters, wrap and align under the opening position.

I am only reformatting it. The initializer moves onto the declaration line, and each flag gets its own line, aligned under the first one. The set of bits and their order stay exactly the same, so the value is unchanged and no caller needs touching. No behavioural test applies. The check that matters is that the formatter leaves the new layout alone and that the build still compiles the constant with the same value.